The touchdown summary line shows speeds, position, pitch and bank, but it does not say how far the vessel was tilted from upright or whether the landing wrecked it. Add both to the summary, so a crashed landing is plain to see in the output.

Right now print_summary formats the touchdown record into buf with snprintf. It covers t, vspeed, hspeed, lon, lat, pitch and bank, and prints "touchdown: none" when there is no record. The Touchdown record is gaining two things. One is tilt, the angle between the vessel's +z axis and local up, in degrees. The other is crashed, which is set when the impact speed exceeds the crash limit or when a touchdown point is driven too deep. The summary should report both. Otherwise a user looking at the output cannot tell a wreck from a clean landing, or a belly landing from an upright one.

I add tilt with the same %.2f precision as pitch and bank. After it I add a " CRASHED" suffix through a %s that is empty on a good landing, so normal output only gains the tilt field and keeps its shape. The format string becomes longer, so I split it across two literals. The line can also grow longer now, so I still need to check that buf is big enough for it. The summary printing probably has no test of its own. The crash and tilt values themselves are pinned down by the new Crash tests, and one check of the printed line for a crashed case would help.